The attribute column of the panel grid shows "16" on the "[..]" parent row, a raw folder attribute number. Nothing meaningful is drawn there, and a screen reader would read the number aloud. The "[..]" row should give an empty attribute cell, like what the user sees.

Today the model fills the AttrColumn cell of every row from the entry's attribute value, so the synthetic "[..]" up-row reports "16", which is the directory attribute bit. The grid probably doesn't paint an attribute for that row. The model's text is what accessibility and any text consumer read, though, so it disagrees with the screen. I'd rather special-case the up-row where the cell text is produced than patch the delegate or the accessibility layer. That way every reader of the model gets the same empty string.

Folder rows other than "[..]" keep their attribute text. The accessibility test elsewhere expects a real file to read "-a--", so ordinary rows must stay untouched. In the PanelModel test I change the expectation for row 0's attribute cell from "16" to an empty string. Name and size cells stay as they are, with "<DIR>" for both folder rows.